Today a slide can't be dragged from a tray editor or light table slot onto a slide track in the arranger. Dropping such a slot on the recycler doesn't delete the slide either. Users want both: placing a slot on a track should create a timed event, and recycling should remove the slide after confirming that its events go with it.

Right now the arranger understands its own element drags, drags from the source and track buttons, but not slots. RetimeNewDia holds all the timing logic for a new slide event inline. It takes fade-up, top and fade-down from defaults_, or copies the left neighbour's shape when nextLeft is set, and with connect set it joins the event to an unfrozen left neighbour. A slot drop needs exactly the same timing. So rather than duplicating it, I'll pack defaults_ into a TDropDefaults and let RetimeNewDia call a shared RetimeDroppedCue. The slot-drop engine can then take the same defaults. The arranger header only needs a forward declaration of TDropDefaults.

SlotDragOver must refuse the drag when editing is locked, when the mime data isn't a slot, or when the target track isn't a dia track. It then asks CanDropSlotOnTrack about the track index minus kAudioTracks at the pixel time. SlotDragDrop re-checks, drops as one undo step, selects the new element and repaints every track, since the slide may show on several tracks. The recycler accepts a slot only when it is unlocked and the slot isn't empty. RecycleSlot asks with text 291 before the events go. Tests should pin down drops on audio tracks being refused, empty slots being refused by the recycler, and connect/nextLeft timing staying unchanged.